The F2F demodulator spends most of its time waiting for a burst. For every sample it recomputes windowed mean magnitudes from scratch, even through long quiet stretches. That makes it slow on mostly silent input. It should decode exactly as it does today, just faster.

Right now decode(n) calls zc::meanMagnitude over the window for 3, 10 and 21 samples at each position, and getsamples walks every sample one at a time. I'll add a running sum of |sample| over the window, magnitudes_, with one more entry than the window length, filled once per block. Each mean then becomes a single difference divided by the count, kept as integer division like meanMagnitude(n, count) computes it. I still need to check that zc::meanMagnitude truncated the same way, so the comparisons against ThredShould_ come out identical.

For the idle case, where STATUS_ is IDLE and ITflag_ is SINGLENONE, a quiet sample changes nothing. So I'll let the shared zc::firstLoud skip a word of positions at a time, using 3·ceil(ThredShould_) as the sum threshold. That helper reads up to 63 positions past the current one, so sv_ needs 64 extra slots of padding. A test should compare the frames decoded before and after on the same signals, including bursts that start near a block edge and the first sample after a result.